The daily plan pane in the main window is an empty placeholder. It shows no calendar or navigation. Its menu and toolbar commands (day navigation, zoom, holiday, list/calendar switch and so on) are always unchecked, and the calendar zoom is off. Users need a working daily plan pane, and the main frame's command states should reflect what that pane reports.

Today CMainFrame::UpdateCommandUI builds each CommandUiState from the fixed checked/enabled values in its table, ANDed with enable, and sends it to the frame. GetDailyPlanView always returns nullptr because m_dailyPlanView is only a blank view, so nothing about the daily plan can affect those states. Alongside this, the member becomes a CDailyPlanView, and its commands (holiday, zoom in/out, previous/today/next day) are routed to OnDailyPlanCommand. Here I have GetDailyPlanView return the view's HWND, but only when it is non-null and ::IsWindow still accepts it. That way the pane being absent, not yet created, or already destroyed all count as "no view".

For the command loop, I start from the table defaults and, when the view exists, let m_dailyPlanView.FillCommandState adjust the state. I apply the enable mask after that, not before. If I kept masking up front as the loop does now, the view could re-check or re-enable commands while the frame as a whole is disabled. Clearing checked and enabled last keeps disable absolute. The stale comment about the pane having no view goes away. A test should check three things. With no daily plan window, the states match the table. With the view alive, its reported states come through. With enable false, every command ends up unchecked and disabled whatever the view says.